When a network printer is enabled, enabling overwrites the status monitor's record of whether the printer is online with the port status read at enable time. For a network printer, "online" means its status connection is up, and the monitor keeps that itself. The overwrite can leave the monitor reporting a drop or a return wrongly. A network printer that drops and comes back should be reported exactly once each way.

In SetDeviceEnabled, after GetPortStatus, I store isOnline(status) into m_shared->conditions.online so the monitor reports only changes from what the application is told. That holds for a printer on a serial or USB line. For a network printer, though, the monitor keeps the online flag as the state of its own status connection. Writing the enable-time port status over it mixes two meanings, and the monitor can then miss a transition or report one twice. So when m_portKind is PORT_ETH I leave the flag alone and let the monitor own it. I still send the POWER_ONLINE or POWER_OFF_OFFLINE event and still drop the queued power updates, as before. I also rewrap the long dropStatusUpdates call in reportInitialStatus, which is only a formatting change.

One edge case needs a check. If the monitor's connection state is stale when enabling happens, the event sent here may differ from what the monitor believes. I should confirm how the monitor initialises the flag for Ethernet ports. The test should take a network printer through a drop and a return and assert exactly one offline event and one online event.